The right-click test claims the window offers no digits while the candidate screen is open, but nothing actually checks this. The test should verify that claim, so that a regression offering digits over the candidate table is caught.

The test `RightClickOffersNothingOnAGivenAndTheCandidateTableInProblemInput` loads `kSampleGrid` and checks the popup on the board. It then selects cell (0, 0), where the comment notes that 5 to 9 are open, and calls `EnterCandidateScreen()`. From there it goes straight to `RunCommand(310)`, `RunCommand(340)` and `Drop(0, 5)`. The comment above the test says no digits are offered in the candidate screen, yet no assertion covers that state. The test name also says the candidate table offers nothing.

I will assert `EXPECT_EQ(PopupDigits(digits), 0u)` right after `EnterCandidateScreen()`, before any command runs, so the state being tested is exactly the freshly opened screen. I will also reword the comment so the claim is no longer carried only by prose. The production right-click path still needs a look to confirm it really returns zero there. If it does not, it has to change alongside this test.